The office store and the account store each carry their own copy of the same save logic. Both check the person fields (ID, name, password for a new row, office name, office code) with identical messages in the same order. Both build "update … set … where NO = …" statements and next-NO inserts from trimmed column values. Every fix has to be made twice, and the two admin panels can quietly drift apart. I want one shared definition of this behaviour that both stores use. Messages, statement text and stored values must stay exactly as they are today.

Today this file has three private helpers. `trimmedBinds` turns each listed column into a ":u"-prefixed bind of its trimmed text, with null text becoming an empty string through `AdminShared::TextValue`. `setList` turns binds back into "COL=:uCOL" pairs, and `asColumns` strips the ":u" prefix for inserts. `UpdateOffice` and `UpdateUser` each append ":uNO", build the update text and call `execOne` with `kNothingToUpdate`. `InsertOffice` and `InsertUser` each add a registration date column (REGDATE or PRG_REGDATE) and call `insertWithNextKey` on "NO". `CheckUser` is, line for line, the same as the account store's `Check`. That store also builds its own set list and insert columns inline for USER_INFO_C.

The need is pure duplication across two stores that write near-identical person rows. Nothing is broken yet, but changing one copy without the other would make the two panels accept different input or report different messages.

I could let the account store call this file's helpers, but they are file-local. Coupling the account store to the office store would also be odd. The `AdminShared` namespace already holds `TextValue`, `kNothingToUpdate` and the other panel helpers, so it is the natural home. I'll add `CheckPerson`, `TrimmedBinds`, `UpdateByNo` and `InsertWithNextNo` there. `UpdateByNo` takes its binds by value because it appends ":uNO" itself. `InsertWithNextNo` takes a second list of plain, unprefixed columns, defaulting to empty. That carries the registration date for the two tables here, and the account store, which adds none, can omit it. The shared code reaches the connection through `DataModule2->SQLConnection1`, which is probably what `db()` returns here; I should confirm that before relying on it. The shared source then needs "DM.h", and its header needs "SqlConnection.h" for `Binds`. After this, `CheckUser` becomes a one-line forward to `CheckPerson`, and this file keeps `userBinds`, `StoredPassword` and `listOffices`. `db()` stays for the office and user delete paths.

The behaviour has to stay identical, so I'll check the details. The update text keeps its trailing space after ":uNO" and joins sets with ", ". Extra insert columns are still appended after the trimmed ones, so column order matches the old code. The validation order and the Korean message texts carry over unchanged. The password check still applies only when `isNew`, because an existing row keeps its stored password when the box is empty. `userBinds` still decides whether a password bind is present, and `StoredPassword` still hashes it when the tool is "S". An empty column list would produce a malformed "set where" just as before. No caller passes one, so I'm not adding a guard.

On the account side, `bindsFor` becomes a filter of `WrittenColumns()` that drops PASSWORD when it isn't wanted, followed by `TrimmedBinds`. `Check`, `Update` and `Insert` there forward to the shared functions.

A test should pin several things down. `CheckPerson` must return each message in order: a blank password is rejected only for a new row, and whitespace-only values count as blank. `UpdateByNo` must produce the "update T set A=:uA, B=:uB where NO = :uNO " text with NO bound last. An update that matches no row must still fail with `kNothingToUpdate`. `InsertWithNextNo` must write the trimmed columns followed by the extra date column, and return the next NO. For users, a user update without a typed password should leave the stored one untouched.